The comment above the large-photograph resample benchmark cases says our workers are timed "where our workers could count". That wording is misleading, because the icon resampler runs on the calling thread. The comment should say plainly what the one-worker and all-cores timings actually measure today, so readers do not misread the comparison.

Right now the comment before LargeCase says that where our workers could count, the large photographs are timed on one worker against Pillow's single thread and on every usable core against libvips with as many threads. LargeCase selects cases whose srcW * srcH exceeds 1000000. The phrase "where our workers could count" suggests our side already spreads the work across workers. As I understand it, though, the icon resampler does the whole pass on the calling thread. That means both of our timings are really the same single pass, and only the competitors' thread counts differ.

I am only rewording the comment. LargeCase and BM_Resample keep their logic. The new text states the pairing plainly, says that both of our times are one pass today, and explains why the two timings are still kept separate: the comparison stays fair if the resampler is later banded over the workers. I could merge the two timings instead, but that would lose the all-cores comparison later, so I keep them apart. No test is affected.